When a parameter event is raised in every view of a document and a listener closes the document's last window, the document goes away too. The round then keeps going, handing later listeners a dead document. The round should stop cleanly once the document is gone.

RaiseParameterEventInEveryView gathers the document's CKVBaseView views up front. If there are none, it falls back to GetActiveKVView. It then walks the list. When it gathered views, before each one it checks that the view is still in document.GetViews(), so a window closed by an earlier listener is skipped. That check assumes the document itself survives. A CKvw32Doc closes itself when its last view goes, so after a listener closes every window, the next step calls document.GetViews() on a freed object.

Before touching the document on each pass, I ask Korvo::DocumentManager whether the document is still among the open documents, and return if it is not. I keep the existing per-view check for the case where the document survives.

A test should use two views whose first listener closes both. It should check that the manager ends up with no documents and that the parameter listener heard only one event.